A run that leaves the model's domain goes unreported today. This covers a hand outside the arm's reach, hand deflection beyond the spring's travel, and lost contact. Motors held at their torque limit also go unreported. The console, the compare table, the batch tool's stderr and the web reply should each say what was crossed and when, so users know the figures mean nothing.

Right now `tellrun` tells only the unreachable command point, a divergence, and the closing notes on cut steps and points out of reach. The header comment says outright that a torque at its limit is not told. `comparetext`, `comparestatus` and the wasm `reportjson` each check only unreachable and diverged. So the run report can carry outofreach, handtravel, contactlost and saturated diagnostics, and nobody ever reads them out. Adding the check separately at each of the four places would mean four diverging texts. Instead I am declaring one function in this header, `domainnote(const Diagnostic&)`. It returns the sentence for those four codes, in the message language, and an empty string for any other code. Every caller loops over `rep.diagnostics` and prints whatever is non-empty.

The empty result for other codes matters, because unreachable and diverged already have their own wording and must not be said twice. Saturated is only a note: the run probably stays not failed. The wasm side switches the message language once for each of `en` and `ja`, reading every diagnostic under each, to produce `notes` and `notesja`. Tests should check each code's text, including the absolute value of the handtravel width, that other codes come back empty, and that batch exits with 3 when the run left the domain.